Tables whose production index holds a tag with a FOR condition (such tags are common in files other dBase programs write) cannot be kept up to date. Asking for such a tag's key expression fails with "has a FOR condition, which this program cannot keep up to date." We also have no way to create a filtered tag ourselves, and the tag listing never shows a tag's condition. Tags with a FOR condition should be maintained like any other tag and hold only the records that meet the condition. Adding an index should accept an optional condition, and the listing should print it after the expression.

Right now `ProductionIndex::expression` refuses any tag whose `forExpression` is non-empty. Every path that needs a tag's key therefore stops dead on such a file, even though the condition text is already stored in `MdxTagInfo`. `IndexTag`, which `tags()` hands to callers, carries only name, expression, key type and length. So the command that lists tags has nothing to print for the condition. `create`, `addTag` and `buildTag` take only a tag name and an expression, which means nobody can make a filtered tag.

My plan is to give the condition a parsed form of its own next to the key expression. `condition(table, tag)` returns nullptr when the tag has no FOR clause, so callers can test it cheaply. It caches the parsed `ForCondition` by its text in a separate map, the same way expressions are cached. The FOR check comes out of `expression()`, and `IndexTag` gains a `forCondition` string that `tags()` fills in. `create`, `addTag` and `buildTag` all get a `forCondition` parameter. On the public calls it defaults to empty, so existing callers of `Table::addIndex` keep building unfiltered tags.

There is a second problem in the expression cache. Opening other programs' files means meeting variable-width keys such as TRIM, and for those the key has to take the length the tag's writer chose. The cache is keyed by expression text alone, so two tags with the same expression but different lengths would share one parsed object and one of them would fail the length check. I'm changing the key to the pair of expression text and key length. Adopting the stored length only for character tags within the allowed range keeps a garbled header from being trusted. A mismatch still raises the "Regenerate the indexes to repair it" error.

The write path also has to honour the condition. When a record changes, each tag should drop the old key only if the old record met the condition, and add the new key only if the new one does. Deleting a record may take it out of a tag whose condition tests deletion. The Table comment needs to say that deleted records keep their keys until a pack unless a FOR condition leaves them out. `buildTag` must skip records that fail the condition, and `buildAll` probably needs to pass each stored condition through when regenerating or salvaging; I still need to look at that. Tests should cover these cases:
- building a filtered tag holds exactly the matching records;
- an edit that moves a record into and out of the condition adds and removes its key;
- a file holding another program's FOR tag opens and stays correct after posts;
- the listing prints "FOR" and the condition;
- two TRIM tags of different lengths on the same expression both check out.